Several sources in the plotter code no longer match the project's formatting style. Some lines run past the column limit, the trailing comments on the measure fields are out of line with one another, and a few one-line functions and lambdas are laid out differently from the rest of the code. Running the formatter over these files would rewrite them, which adds noise to every later change that touches them. The code should be laid out the way the formatter wants, with no change in behaviour, so that future diffs show only real edits.

Today the measures file has several lines longer than the limit the rest of the code keeps to, probably 100 columns. These are the loop in PiecesOf that pushes one Piece per step, the `along` lambda in Overlap, and the guarded accumulation in OverlapOf. The trailing comments on `eulerBound`, `travel` and `greedyTravel` carry one more space of padding than the formatter's alignment gives. The one-line `Length` is also a style mismatch, probably because short free functions are not kept on one line under the project's settings.

I will run the formatter rather than wrap lines by hand. Hand wrapping tends to pick different break points than the tool, and the next run would churn the same lines again. Taking the tool's output as the source of truth means one settled layout. I will not reword comments or rename anything while I am in there, because that would mix real edits into a formatting-only change.

The edge cases to watch are the statements that become multi-line without braces. The `for` in PiecesOf and the `if (seen.insert(...).second)` in OverlapOf each keep a single statement as their body, so moving the body onto the next line leaves the control flow as it is. The rewrap of `Length` and `along` only moves text and leaves every expression unchanged. The same drift exists elsewhere. `CellHash::Bucket` has an over-long hash line, and the plotter program test has a case initialiser and a call that overrun, plus another case and a call the formatter lays out differently, so those files get the same treatment in the same pass. Other files may also need a look with the formatter.

No new test is needed, since nothing observable changes. The existing unit and program tests should pass as they do now, including the overlap, travel and paper-placement checks. The real check is that a dry run of the formatter over these files reports no changes afterwards.